After generating, the warning about brace groups reads "A brace group was written as 0 (or holds a name that counts as 0)". That misleads when the cause is a failed evaluation, such as a division by zero. The heading should name both real causes: a failed evaluation, or a name that nothing assigns.

GeneratePage::ReportWarnings returns early when warningCount is 0. Otherwise it builds a heading, singular for one warning and "%1 brace groups…" for more, then appends up to kShown (10) per-warning lines. The old heading says the group "was written as 0", with a name counting as 0 as the only alternative. In the test case, though, {1/(2-2)} gives "Evaluation error <…>". The user wrote no zero there, so the heading hides the main cause. I am rewording both forms to "counted something as 0 (a failed evaluation, or a name that nothing assigns)" so they stay parallel. The per-warning lines come from Line() and keep their "written as 0 (character 3)" ending, so I leave them alone.

The GenerateTest check on the single-warning case has to match the new heading. It should still pin the title "Warning", the first warning line, and the ending. The plural form is not covered there and probably deserves its own check. The test file also gets the app/DesignFiles.h include, probably for another case in this file; that still needs a look.